Some settings files hold both UTF-8 text and single code-page bytes, because an old editor inserted characters in its own code page. Such a file should read correctly, each character as it was written. Saving a setting into it should change only the lines being written and keep every other byte exactly as it was, instead of garbling one of the two kinds of text.

Today `writeBatch` asks `detectEncoding` for a single encoding for the file. It converts the whole content to UTF-8 with `toUtf8`, applies the writes with `applyWrites`, and converts back with `fromUtf8`, keeping the UTF-8 result when the new values cannot be put in the file's encoding. That works when the file really has one encoding. A mixed file has none. Whichever encoding is chosen, the round trip decodes the other kind of bytes wrongly, and then re-encodes or normalises lines the caller never touched. I could convert the whole file to UTF-8, as code-page files already are when a value does not fit. But for a mixed file that rewrites every untouched line on a guess, so I won't. Instead, when detection reports the file as mixed, I run `applyWrites` on the raw bytes. Only the written lines become UTF-8, and every other byte stays as it was. `detectEncoding` has to report such files as their own case, and `applyWrites` must tolerate invalid UTF-8 on lines it leaves alone. Both still need a look.

The test writes a file with a UTF-8 "é" on one line and code-page "é", "“" and "”" bytes on another. It checks that `ReadSetting` returns each line as written, which probably depends on the reading side decoding each character on its own. It then writes `TEXT3` and expects the file to match the original byte for byte, except for that one line, which now holds the key as written and the value in UTF-8.